Several tests read a System V semaphore's status the same way. They each write out the semun-style union by hand, point its buffer at a semid_ds and call semctl with IPC_STAT. The same six lines show up in the shared-block naming and privacy tests and in a Trenvio run test. The copies differ only in whether they assert, expect or return on failure. This makes the tests noisy and easy to get subtly wrong. I want these tests to read the lock's status through one shared test helper, and each test's checks and messages should stay what they are today.

Today each call site declares a semid_ds, builds an anonymous union with an int val and a semid_ds* buf, sets buf, and passes the union by value to semctl with IPC_STAT. The result is then checked against 0. In SystemVObjectsFollowFromTheName this feeds a check that the mode is 0600. In the two privacy tests it feeds a check that sem_otime is 0, and the Trenvio test does the same inside a polling lambda. The union exists because the variadic semctl argument has to be a union semun, which callers must declare themselves. That is exactly why it keeps getting copied.

I'll use a small helper in the test support folder, next to process.h and temp_dir.h. It will be testsupport::lockState(int id, semid_ds&), returning true on success. A bool suits every caller. ASSERT_TRUE and EXPECT_TRUE keep their current strength, the streamed message "the other lock went with the IDE" still attaches, and the Trenvio lambda can fold it into its early return false. I'd rather not return an optional or assert inside the helper. A fatal assertion in a helper would only leave the helper's own function, not the test body, and it could not be used in the lambda at all. The union stays defined once inside the helper, so the undefined-semun portability quirk lives in one place.

Other cleanups of the same kind go into helpers too: the full-disk rlimit wrapper into a shared one, and the Cordova stub into one within its own test file. Behaviour must not shift. The helper has to return false on any nonzero semctl result, as the old comparisons with 0 did, and leave info untouched or zeroed on failure, so the later field checks still see sensible values. The existing tests already cover the helper's use. A direct check could create a private semaphore, read it back and compare its permission bits.